A hostile JPEG can make the decoder spend huge memory and time before it is refused. A tiny progressive file that declares an enormous image gets gigabytes allocated, and a file can carry endless scans. Such files should fail early and cheaply. Real pictures within the limits must still decode.

Right now runDecode checks the pixel count against kMaxPixels only after jpeg_start_decompress. By that point libjpeg has already allocated for the whole image. For a progressive file it has also read every scan into its coefficient buffers. So the limit is real, but it comes too late to save the memory. I want the size judged straight from the header. That means checking image_width times image_height against kMaxPixels, and checking the sample count against kMaxPixels * 3, right after jpeg_read_header. That check still leaves two cheap attacks. One is a thin picture whose sampling factors pad it out to large blocks. The other is a progressive file with a huge number of scans.

For the first, I cap max_memory_to_use at a fixed allowance plus a few times the bitmap. libjpeg then probably fails with its backing-store error rather than allocating. For the second, I hook a progress monitor that longjmps once input_scan_number passes kMaxScans. The header comment should describe these limits, and the new constants go beside kMaxPixels. Tests should check that hostile cases fail with their exact messages under a heap-peak bound. They should also check that a 1024-square image, a thin image, and a many-scan image within the limits decode to mid-grey under their memory bound.